Scripts saved in our own format lose their production state when they are opened again. The revision marks on letters, the locked page numbers that begin inside paragraphs, the list of revision sets with their names, colours, marks and dates, and the production settings (the current set, whether numbers are locked, whether only revised pages print) are all dropped on load. A script prepared for production, with its revision history and locked pagination, must open exactly as it was saved. Anything less means the revision pages and page numbering come out wrong.

Today `readData` fills in a paragraph's continuation flag, outline level, scene number and foreign data from the div's attributes, and nothing else. `readKept` handles only the kept divs named "Extra" and "TitleKeys". The paragraph model now carries a per-letter `revisions` vector and a `pageStarts` list, and the script has a `Production` holding `sets`. The Final Draft importer already fills these, so a native file is probably the only path where they fail to survive a reload. I still need to confirm that the writer emits the attributes I am about to read, with matching names and layouts.

For the letters I read runs rather than one value per letter. Each run is a space-separated token "from-to:set", and I pass it to `setRevision`, the same call the Final Draft reader uses, so the runs become per-letter values in one place. I append a space to the attribute so the last token also ends in a separator. A token is used only if it has a dash before a colon. Empty tokens from doubled spaces have neither, so they fall through. Each number goes through `numberIn` on a bounded substring: at most 9 digits for the bounds and 3 for the set, with the set clamped to 255 to fit a byte. I should check whether `setRevision` clamps a range that runs past the text or has from after to. The file can be hand-edited, and I would rather not trust it here.

Page starts are tokens "index:label". I need a colon with a non-empty label after it. The index is clamped to the text's size, because a start at the very end means the page begins with the next paragraph. That clamp reads `paragraph.text`, so the text has to be filled before `readData` runs, and I need to check that order. A label with a space in it would split into two tokens. Labels look like "12" or "12A", so I accept that for now.

For the kept blocks I add "Production" and "RevisionSet". In Production, `current` is clamped to 255 like the level. The locked numbers and revised-only printing are keyword comparisons, so anything unknown falls back to off. In a RevisionSet the colour is six hex digits, so I use `strtoul` with base 16, which needs `<cstdlib>`, instead of `numberIn`, which is decimal. The name and mark go through `singleLine`. A set with id 0 is skipped, because 0 means unrevised on a letter. A duplicate id is also skipped, keeping the first, the same as `productionOf` does for Final Draft.

Tests should round-trip a script with revision runs, mid-paragraph and end-of-text page starts, several sets and each production flag, and compare the result with `Paragraph::operator==`, which now compares revisions and page starts. They should also cover malformed tokens being ignored, an out-of-range page index landing at the text's end, set ids of 0 and duplicate set ids being dropped, and values over 255 being clamped.